The photo-browsing pane makes thumbnails on worker threads while the window shows its wait state, but it keeps its own wait bookkeeping and its own bitmap-to-image copy. The trim dialog and canvas repeat the same work in their own ways. The pane also has special handling for its window closing mid-listing. If making thumbnails throws, the pane probably stays marked as listing and ignores later folders. I want one shared way to wait on worker results and one shared bitmap conversion. A failed listing must leave the pane usable, and the window must not close during such a wait.

Today `listFolder` marks `mListing`, clears the selector and lists the JPEG files. It then creates a local `WaitScope` that calls `BeginWait` on the `app::WaitIndicator` and `EndWait` on exit. The thumbnails come from `app::runOnWorkerAndWait`. Around that call a `QPointer<ImageSelectPanel>` checks whether the pane still exists once the wait returns. If the pane is gone, the code dismisses the scope so nothing touches the dead indicator, and returns. `makeThumbnailImages` turns each core bitmap into a `QImage` with a file-local `toImage` that copies row by row into an RGB32 image. `CanvasView::screenImage` does its own copy that forces alpha opaque. `TrimView` wraps its bitmap's memory in a QImage and keeps the bitmap alive in `mScreenPixels`. The trim form sets the cursor, disables the panel and tracks `mBusy` by hand.

The main defect is on the failure path. If the worker call throws, `WaitScope` ends the wait, but the exception leaves `listFolder` with `mListing` still true. The guard at the top of `listFolder` probably turns every later request into a pending folder that is never served, so the pane stops listing. The `QPointer` dance exists only because the window could close while the pane waits inside a nested event loop. That is a fragile thing to solve in every caller.

I plan to move the waiting into a shared `widgets` layer. `runWhileWaiting` takes a wait indicator and a job, runs the job on workers, and returns its result or rethrows. It owns the begin/end pairing, so `WaitScope` goes away. The trim form uses the same call with a cursor-based wait over its panel, which drops its `mBusy` flag and `reject` override. The window-lifetime problem moves to the window itself. `TTessaly_Collect::closeEvent` ignores the close while `widgets::isWaitingForWork()` is true, so the pane can no longer vanish under the wait. That lets me remove the `alive` check rather than copy it into the new helper. I prefer refusing the close over keeping per-caller liveness checks, because every waiting caller refers to the window's canvas or dialogs anyway.

In the pane I keep `listFolder` linear. The `runWhileWaiting` call sits in a try block whose catch clears `mListing` and rethrows, so the caller's guarded handler still reports the error. The folder listing and path collection now happen before the wait starts, with the selector already cleared. The pending-folder handling after the loop stays as it is. The `photoChosen` connection in the main window is now also routed through `widgets::runGuarded`, so failures from choosing a photo reach the user the same way.

For conversion, `widgets::toQImage` takes the bitmap by move. `makeThumbnailImages` hands over each thumbnail bitmap and still resets it right after. The canvas and trim view use the same helper, and the trim view no longer needs `mScreenPixels`. I still need to check how the helper treats the alpha byte, since the canvas relied on forcing it opaque. The includes move from `app/` to `widgets/`, the constructor takes a `widgets::WaitIndicator&`, and the header and every `app::` user need the same rename.

Tests should cover four things. A throwing thumbnail job must propagate, end the wait exactly once and reset `mListing`, so the next `listFolder` lists normally. A successful listing must append items in file order with the caption size set. The window must ignore a close request while work is being waited on, and accept it afterwards. `toQImage` must produce the same pixels as the old row copy.